The Russian fault messages that the I2C bus master shows the user are written inline in the same source as the bus logic. They sit next to the ioctl handling, the retry rules and the transfer-form selection, so a wording review means reading driver code, and a message cannot be tested without a fake bus. Other backends, such as the parallel port, the trace writer and the I2C backend's refusal of a PC SMBus controller, have the same problem. I want every I2C message kept together, so it can be read, kept consistent and tested on its own, with the wording users see unchanged.

Right now the anonymous namespace at the top of the I2C master carries a whole family of text builders: Hex, BusLabel, AccessFault, OpenFault, FunctionalityFault, UnusableFault, LostFault, BusyAddressFault, RefusalFault and SmbusFormFault, plus the shared ListAdvice sentence. They are in Russian and full of user-facing remedies like modprobe, usermod and the sysfs unbind path. The master calls them from Open, SelectSlave, Finish, WriteSmbus and Lose. Only the master can reach them. OpenFault is also tied to I2cSystem, because it calls system.OwnerGroup to name the group that owns the device node.

My plan is to move all of these into their own I2C fault-text unit. They get an I2c prefix, so that they no longer share the generic names OpenFault and LostFault with the ppdev code, which has its own builders of the same names. The master keeps only the decisions about when to refuse, when to lose the bus and when to tell the user, and it passes the label and error code in. The backend's refusal to use a PC SMBus controller without --force is an I2C message too, so it belongs in the same place rather than in the backend's own namespace. The ppdev port and the VCD trace writer get the same treatment with their own text units, and that keeps the layout consistent.

The one signature that really changes is the open fault. I don't want the text module to depend on I2cSystem just to ask for a group. I also don't want to always query the owner group up front, because that is a filesystem lookup that only matters for EACCES and EPERM. So the open fault takes a callable that returns the optional group, and the master passes a lambda over system_.OwnerGroup(device_). The lookup then happens only on the access branch, as it does today, and the text unit stays free of the system abstraction. Passing a precomputed group would be simpler, but it would stat the node on every ENOENT retry while the adapter is unplugged.

There are some edge cases in the texts themselves that must survive the move. A group of "root" or "0" must still lead to the i2c-tools udev advice rather than "add yourself to group root". The busy-address remedy must still print the N-00aa client name, in lowercase hex from %u-%04x, only when the bus number is known, and fall back to the generic sentence otherwise. Hex keeps the uppercase 0x%02X form. ENOTTY and EINVAL from I2C_FUNCS still mean "not an I2C bus". The master file no longer formats numbers itself, so its cstdio include can go, and the new unit takes it over. It probably still needs ElidePath and ErrorName from the general fault text, so that dependency moves with the builders.

Callers and build files need a look. The new sources have to be added to the build, the backend now includes the I2C text header, and any tests that matched message substrings should still pass if the wording is carried over character for character. The tuner-side CLI edits nearby look like separate work, and I'll leave them alone here.

Tests should call the text builders directly and pin each branch: the ENOENT, access, ENODEV or ENXIO, and default open messages; the access message with a real group, with root, with "0" and with no group; and the busy address with and without a bus number. One test should confirm that the group callable is invoked only for EACCES and EPERM. The existing master tests keep checking that Refuse, Lose and the open failures still fire on the same errors.